On a network file system, the check that an index file matches its table sometimes reports a mismatch that is not real. The client can answer reads of a small file from contents it kept from before another machine's last write, and a reader opened read-only has no way to make it drop them: a sync leaves them in place. Before the two files are reported as disagreeing, both should be read as the server holds them now, read-only handles included.

Today `refreshClientCaches` gets the client to take over the server's attributes and forget a small file's kept contents with a `FALLOC_FL_KEEP_SIZE` space request for the first byte. That only happens when `m_readWrite` is set. Otherwise it falls back to `fsync`, which goes to the server but leaves those contents kept. A read-only reader that finds the index and table disagreeing can therefore see the same stale bytes again. Pages it read and holds in `m_held` under the lock would also still be served. I'll add a `forgetClientCaches` that returns at once when there is no descriptor or the file is not on a network. A read-write object simply uses `refreshClientCaches`. A read-only one opens the path itself with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and counts that in `m_serverLooks`. It makes the space request only if the opened file is regular and has the same device and inode as its own descriptor, since the path may name another file by now. If the user cannot write the file or the check fails, it syncs instead.

Either way it then advises `POSIX_FADV_DONTNEED` and counts a drop in `m_cacheDrops`. It clears `m_seenStamp` so the next look does not trust the old stamp. It erases the held pages whose dirty range is empty, keeping the ones this object wrote that still wait for the push. The table side needs a matching `forgetClientCaches`, which probably still has to be checked or written. The index check then recomputes the mismatch after forgetting both files and only raises if it persists.

A test should cover two cases. First, on an empty file, a read-only reader's call gives the file a block while its length stays 0, and the drop count rises by one. Second, a byte held under a lock that keeps every writer out is read fresh after another descriptor overwrites it and the cache is forgotten.